Reasoning models reached through the OpenAI-compatible chat-completions proxy lose their thinking. Separate reasoning fields in the stream are ignored, and thinking wrapped in tags inside the content arrives as reply text. Show that thinking apart from the reply, as the Responses-API provider now does.

Today the EventParser in this chat-completions back-end turns every non-empty delta "content" into a text event. It ignores any "reasoning_content" or "reasoning" member of the delta. Servers expose thinking in two ways, so I need two paths. The first is explicit delta fields: I add a static emitReasoning helper that prefers "reasoning_content" when it is non-empty and falls back to "reasoning". The second is inline tags inside the content. For that I route the content through a ThinkTagSplitter member, _think, which needs the new think_tags header. I keep it per parser because a tag can straddle chunk boundaries.

The fast chunk summary path and the full JSON handleChunk path both have to call emitReasoning and push through _think. I also need to flush the splitter on any finish_reason and on "[DONE]", before the tool calls flush, so that buffered partial text is not lost. chatWithToolsImpl must also yield the reasoning events. Tests should cover:
- reasoning_content winning over reasoning, and empty strings skipped
- a think tag split across two chunks
- trailing buffered text emitted at finish